Without the ceremony page, a quick start or a milestone start shows nothing at all. Only the full start has a native drawing of its own. If the web engine is missing or slow, those starts simply vanish. Every start should be drawn natively at once, whatever happens to its page.

A quick start should play the whole supernova, sped up so it ends before its show's hard stop, and with no caption. A milestone start should play the supernova captioned with its hours, such as "10 HOURS" or "1 HOUR". In both cases the page should take over when it begins in time.

Today `play` sets the variant by calling `beginNativeCeremony` only for a full start. For quick and milestone it takes `nova` and goes straight to `playWebCeremony`, with no hand-off. So the controller test expects no windows and a zero close time for those starts when there is no page. `playWebCeremony` also leaves out the take-over deadline for non-full shows, on the grounds that they "exist only as pages". The fix is to give those two kinds a native nova built at play time through `prepareNativeCeremony`. The milestone passes a caption and the quick start passes an empty one. The prepared full ceremony is kept for the next full start rather than used up.

The quick native has to fit inside the quick show's shorter hard stop. I can cut it short, or run the ceremony's own clock faster. I want the whole supernova seen, so I run it faster. `nativeSpeed` comes from `CeremonyGridModel::endTime` over `quickNativeLength`, and the layer view gets a speed factor. Because the quick native title arrives sooner, its page take-over deadline has to shrink by the same factor; that is `takeOverDeadline`. For the milestone it stays equal to `pageTakeOverDeadline`. The caption text comes from `milestoneFigure`. It clamps hours to at least one, so milestone(0) reads "1 HOUR" rather than "0 HOURS", and it uses the singular for one hour.

The page now waits for the hand-off for every kind, not just full. The page-play tests that expected an immediate page for quick and milestone need a `handOff()` call. The ceiling test moves from quick to milestone(2), whose ceiling is 3.4 s.

In the controller test, the no-page rows become native with close times of 1500 for quick and 3400 for milestone. A new test checks several things for each show: the nova variant and the exact caption image for the non-full forms; that the layers are still visible 20 ms before the end with a frame time near `endTime`, meaning the whole ceremony played; that the view is finished at the end; and that the end falls within `hardStopDelay`. The end is 1400 ms for quick and 3100 ms for the others.